When a source has no program stream, a non-strict command warns but still leaves an empty output folder behind, while a strict command leaves nothing. If nothing is found, nothing should be written in either mode, so no stray empty output directory remains.

Today the test loops over several commands run against a source with no program stream. It checks the status and the first warning line for each. It only checks that the output folder "new" is absent when the status is cli::kExitNoProgramStream, which is the strict case. That matches current behaviour: a non-strict command warns and carries on, and it probably creates its output directory before it learns there is nothing to write. I want the rule to be "nothing found, nothing written" whatever the strictness.

The fix belongs in the command code. Output-folder creation needs to wait until there is at least one program stream, or an empty folder needs to be removed afterwards. Waiting is cleaner and avoids deleting a folder the user may already have had. The test should then drop the status condition and assert on every case that dir.path() / "new" does not exist. Warning text and exit statuses stay as they are.